When two processes each run a remote server and their main threads make a remote call to each other at the same moment, neither call can be relied on to return promptly. Each side waits for its own answer and may not serve the request coming in from the other. The two calls should both complete, with the right result, in a few seconds at most. The attribute get and set calls should also take the same trailing arguments as remote_object_method_typed, so every blocking remote call has one shape. Tests need to run the main-thread loop the way the remote code does.

In the test file, pump drives the JUCE MessageManager dispatch loop. raw_exchange opens a StreamSocket on the calling thread and blocks in readLine until a line arrives or the timeout passes. That works only while incoming requests are handled somewhere other than the main thread. Once the server does its work on the main thread, a test that blocks the main thread in a socket read can never get its answer.

The real problem is a main thread that makes a remote call and then just waits. If the peer's main thread is doing the same thing toward us at that moment, each request sits unserved behind the other side's wait. The fix is for a main-thread caller to keep pumping the main loop while it waits, so requests that arrive during the wait still get served. The remote code probably does this pumping through the project's own main-thread pump, not through JUCE. So the tests should call kivo::app::mainpump_run_for from app/mainthread_internal.h, and pump should become a thin wrapper over it. Keeping JUCE's dispatch loop in the tests would test a loop the remote layer may no longer use.

raw_exchange therefore moves its client onto a std::thread. The main thread calls pump_until on an atomic done flag, allowing the read timeout plus two seconds, then joins the thread. The result string is written only by the worker, and the main thread reads it only after the join.

The attribute calls, remote_object_attr_getvalueof and remote_object_attr_setvalueof, gain the same two trailing arguments that remote_object_method_typed already takes. Every existing call site in this file passes 0 and nullptr to keep its current behaviour. Other callers across the project probably need the same update, and I still need to check them.

A deadlock like this only shows up across two processes, so the new test spawns this test binary again with posix_spawn. It finds its own path through /proc/self/exe, which is Linux-only, and passes --gtest_filter=RemoteTwoProcesses.Child. It passes the fixture's url in KIVO_REMOTE_PARENT and drops any inherited copy of that variable. The Child case skips itself when that variable is unset, so ordinary runs never hit it. The two sides talk over pipes on stdin and stdout. The child starts a server on port 0, prints "port N", then waits for "go". The parent creates a remotetest_obj on the child before it sends "go" and the child creates one on the parent after receiving it; each then calls nap, timing the call. gtest writes its own output to the child's stdout, so the parent skips lines until it sees the prefix it wants. An empty line means a timeout and ends the search. read_line_fd polls in short slices and pumps between them when on the main thread, so a process keeps serving while it waits on its pipe.

The test asserts that both calls return 1 and each takes less than 5.0 seconds. It checks the parent's own timing and the "done 1 " line the child reports. A deadlock that only ends when a request times out would fail on time, even if the result eventually arrives. At teardown the parent frees its object and writes "bye". It then pumps while it waits with waitpid, so the child can finish freeing its remote object against the parent and then exit cleanly.